On Linux, the virtual microphone guide can create the "Ondrel Microphone", but once it exists the button just greys out. There is no way to take the microphone away again from the program. The program also does not remember that the user wanted it, so it is not made again after a restart.

The same button in the guide should let the user remove the microphone once it exists and create it again afterwards. Its label and tooltip should say which of the two it will do. A removed microphone should stay gone at the next start, and a created one should be made again at every start.

Today the create button's clicked handler always sets "Creating the Ondrel Microphone..." and emits create_virtual_microphone_requested. set_create_microphone_available enables the button and sets its tooltip directly. show_create_result(created, ...) disables the button after a success, so a made microphone leaves a dead button. The dialog has no notion of whether the microphone exists. It only knows whether this build can create one.

I'll keep two facts in the dialog: can_create_ and own_present_. A new set_own_microphone_present redraws the button's text, enabled state and tooltip from both facts. set_create_microphone_available will just store its flag and call into it. The click handler branches on own_present_: it either says "Removing the Ondrel Microphone..." and emits a new remove_virtual_microphone_requested, or it creates as before. I'm reusing one button rather than adding a second one, because the guide already lays out a single button with its result label under it. show_create_result's bool becomes "present afterwards" rather than "succeeded". A failed removal then still shows Remove, and a failed creation still shows Create, and both stay enabled for a retry. The button is made only in build_linux_options, so the redraw has to return early when create_button_ is null.

Outside the dialog, the header needs the new signal, setter and members. MainWindow forwards the removal signal and pushes the present state when it opens the dialog. The app needs a remove path that clears the create-at-start setting, while creation sets it. The test should pin down that after a successful creation the button reads "Remove Ondrel Microphone" and stays enabled. Clicking it then must emit the removal signal and not a second creation. Reporting absent must turn it back to "Create Ondrel Microphone" and enabled.